The optional bosses numbered 9341–9343 and 9351–9362 cannot be fought at present. The boss factory has no entry for those numbers, so an encounter that names one of them gets no unit, and the fight cannot start. Each of these bosses should be built like the story bosses already in the list, with its own behaviour. That way every optional boss in the tables can actually be met. This matters for content that places them, such as optional encounters, and for tests that want to stage those fights.

Right now the header declares boss classes up to CEnemy_09314. Each one derives from CBossEnemy and overrides ChooseAction, with a constructor that takes the battle manager, a slot and a tier. NewBossEnemy in the factory switches on the boss number and returns the matching class. Under its "optional bosses" comment it has nothing, going straight from 9314 to the deep-floor bosses at 9400. So any optional boss number probably falls through to whatever the default case returns. I still need to check what that default does.

The fix is to give each of the fifteen numbers its own class in the same shape as the existing ones. Each needs its own ChooseAction, because every boss picks its moves differently. I am choosing one class per number over a single table-driven optional boss. That keeps the factory a plain one-line switch like every other case and lets each behaviour live on its own. The naming follows the zero-padded five-digit pattern so the factory lines read alike.

Along with these declarations, the factory needs fifteen new case lines. The implementation file needs the constructors and ChooseAction bodies. Any build list that enumerates source files probably needs a look too. The dragon parts at 9420–9435 are declared separately, deriving from CBreathBoss, and the factory deliberately builds none of them, so I leave them out of the switch. The numbering has a gap between 9343 and 9351. I must not invent entries for 9344–9350, because nothing asks for them.

Edge cases are mostly about tier and slot. The constructors should pass them to CBossEnemy the same way the existing bosses do, so stats scale with tier. A test should pin down that NewBossEnemy returns a non-null unit for each of the fifteen numbers. Where the unit carries an id, it should also check that this matches the number. A short battle should confirm that ChooseAction queues a valid action for each one instead of leaving the queue empty.